The scanners that search text for the next quote, bar or line break, and for a word's first letter, each carry their own copy of the same blocked, branch-free search loop. That loop should exist in one place so it cannot drift between copies, with behaviour unchanged. RelayCommand also asks decision.HidesAnything() twice in a row, which should be asked only once.

Two near-identical scanners exist today. NextSplitting walks a line in blocks of 16 units with a cheap branch-free test and returns the line's size when nothing splits it. FindEither does the same for two given units and returns npos. I want one template, FindUnit, that takes a cheap `may_match`, which must hold wherever the exact `is_match` holds, and returns npos on a miss. Then the split test becomes the constexpr MaySplitLine paired with SplitsLine, and the word search passes the same lambda for both tests. The npos convention is the awkward part for SplitCommandLine. Its loop checks `at == FStringView::npos` and calls `add` with `std::min(at, line.size())`, so the last command still ends at the line's end. A NUL still ends the line early.

In RelayCommand I keep the result of HidesAnything in a local `hides` and use it for both the hidden line and shown_line. The meaning stays the same. Tests should cover lines shorter than 16 units, a split unit at a block boundary, and controls below U+000E that are not splits. They should also check a word whose first letter shows up only in the other case.